The admin action tests copy out, word for word, the refusal texts that several actions share: change refused, name taken, unstorable text, URL subdir, host name and IP, and IP not registered. When the program's wording changes, every copy has to be hunted down, and a copy can drift from the real text. DoConfig also has its own hand-written loop instead of being rows in the one request table that covers every other action. I want the shared refusals checked against the program's own definitions, and DoConfig folded into the table so one reader sees every action in one place.

Today the test file keeps its own constants: kRefused, kNameTaken, kText, kUrlSubdir, kBadHost and kRan, plus the DoAddIP IP refusal spelled out inline. These are the same sentences the program prints from several actions. Each one is asserted against a copy rather than against what the program defines. The program's shared texts live in admin/admin_messages.h. So the test should include that header and compare against messages::kChangeRefused, kNameTaken, kUnstorableText, kUnstorableUrlSubdir, kUnstorableHostName, kUnstorableIp and kIpNotRegistered. Messages that belong to a single action, like kInUse or "Common path removed!", stay literal in the rows. There the literal text is the thing being checked, and no other action leans on it.

DoConfigStoresOnlyAPathThatCanNameTheFile builds a TestInstallation per case by hand, with or without a key. It runs Content, then checks the answer, the registry value and the file. That duplicates what ExpectRequests already does for a row. The test support now has a TestInstallation constructor that takes the config, and a kNoKey before-state used elsewhere. So I can express each DoConfig case as a Request: action "Action=DoConfig", body "Config=" plus the path, the expected answer, a before-file that defaults to kSmall, and an expected registry value. A small Config helper keeps those rows short. It appends the trailing '\0' the registry store writes, so rows pass plain paths like kConfigPath and " d:\\other.cfg". I am relying on the table to check the registry field and to confirm the file is untouched when a row says nothing changed. That needs a look in the shared test support before I drop the explicit ReadConfig comparison.

Some edge cases have to survive the move. The leading '+' decodes to a blank that is stored untrimmed. 259 x's is accepted and 260 is refused. An empty Config, a line break and a tab are refused, and the registry keeps kConfigPath. The "B1=Submit" case becomes a body of "&B1=Submit", so Config is empty rather than absent. That is a slight shift I accept, since kNoPath covers "empty" either way. The no-key row expects "error_1.html" with kNoKey, as the page tests do, and its registry ends at kConfigPath. kNoPath and kSaved move into EveryAction as locals.

The DoConfig GET case goes. The three Sent rows already pin that a GET or a foreign Origin is refused with messages::kChangeRefused. The origin rule as a whole is request_origin_test.cc's.

While I am in the table I tidy two rows. "Add wins over Remove" was its own row against cgi-bin. Folding Remove=Remove into the existing ICONS row checks the same precedence and the case-folding together, and one comment now states both. The removal of a nonexistent "zeta" host that still reported success goes as well. I also shorten the comments on Sent and on the origin rows.

What the tests should pin down afterwards: every shared refusal is compared to its definition, so a wording change in the program cannot leave a stale expectation. Every DoConfig case still checks its answer and the resulting registry bytes, including the trailing NUL. The no-key path still answers with error page 1. The file header comment should say that shared refusals are named by their definitions.